Two writers, the CUE image joiner and the plain image copier, each hold their own copy of the same read-and-write loop: the 1 MiB buffer, the retry on short writes, the errors for source and disc, and the progress reporting. Any fix to one can miss the other. The copy should live in one shared place, with errors and progress behaving as they do today.

Today JoinInto and CopyInto each allocate a 1 MiB buffer. Each reads until EOF and loops over short writes. A failed read becomes a Source failure naming the data file or the image, and a failed write becomes a Write failure naming Context.Where.Describe(). Progress goes to Context.Report after each chunk. They differ in only three ways: the label for the source, how progress is worked out, and the fact that JoinInto needs the byte count to check against File.Bytes. So I'll write one helper next to PutInPlace. It takes the descriptors, the source label and a callback that gets each chunk's size, and it returns the total copied.

A callback keeps the percentage maths with each caller. JoinInto counts against the sum over all files. CopyInto keeps its guard so that a Size of zero reports 100. Passing Report into the helper would not cover both. CopyInto used Fail, while the helper throws RecorderFailure directly. I still need to check that the messages come out the same, probably "label: strerror". The declaration goes in the writers header, which now needs <functional>. Tests should pin down: a short source, which must still trip the size check; an empty image; and a read error, which must keep the Source exit code.